A model can carry several "PROGRAM CONTROL" declarations that disagree. The existing test has only two, so it cannot tell which declaration is taken as the reading or which conflicting one the warning names. Three declarations should be tested: the first one decides the reading, and the warning names the first one that disagrees with it.

The test DeclarationsNameTheirProgram currently feeds two conflicting declarations, SAP2000 11 then CSiBridge 25. It expects a warning saying the model first declares SAP2000 11, later declares CSiBridge 25, and was read by the earlier one. With only two declarations, several behaviours would pass the same test: taking the first, taking the latest relative to the one before it, or naming whichever conflicting declaration came last. So it does not pin down the rule.

I add a third declaration, SAP2000 20, after the CSiBridge one. The expected warning text stays the same. It must still name SAP2000 11 and CSiBridge 25, not CSiBridge against SAP2000 20, and the reading must stay with the first declaration. I put a short comment above the test stating that rule. This fits some of the other tests being tightened alongside it, which also fix which item comes "first" in a warning. If the converter fails the new test, the declaration handling will need a look.